The group of settings for how mail is retrieved reads awkwardly. The box title "Fetched mail" repeats the row label beside the radio buttons. The first choice carries a long phrase, "once it is stored here", that the other choices lack. The folder note sits in a row with an empty label, so it is pushed off to the side. With long labels and folder fields sharing a line, the form looks cramped and the folder fields are narrow. The group should read as a clear sentence, with every label above its field and the folder fields using the full width.

RetrievalFields builds a QGroupBox titled "Fetched mail" holding a QFormLayout. The same words label the radio-button row, so the title and the row say the same thing. The remove_ button's text, "Delete it at the provider once it is stored here", carries a condition that really applies to all three choices, including keep_ and later_. The imapFolders note is added as a row with an empty QString label, so it is indented into the field column instead of filling the row. The layout uses WrapLongRows, so only rows whose label does not fit wrap. That leaves a mix of side-by-side and stacked rows, and short rows keep the folder edits narrow.

My plan is to retitle the box "Fetching mail". The shared condition moves into the row label, "Once a message is fetched and stored here:", which shortens the delete choice to "Delete it at the provider" so it matches "Leave it at the provider". The note gets the single-widget addRow so it spans the form. I switch to WrapAllRows rather than shortening labels further. The move-folder label, "Move it to this folder instead of deleting it:", is long anyway, and putting every label above its field gives each edit the whole width. I add a comment saying why, so nobody reverts it as a style choice.

moveRow_ still records form_->rowCount() before the move-folder row is added. The change to the note row keeps it a single row, so that index should still be right, though anything that hides the row by index is worth a quick look. The object names stay the same, so tests that find widgets by name keep working. Any test or translation catalogue that matches the old title or button text will need updating. A test should check the new title, the label text, the shortened delete text, and that the row wrap policy is WrapAllRows.